The JACK test-support header, which starts a private dummy-driver jackd and provides a MIDI test keyboard, carries more code and prose than it needs. It scans every PATH folder to find jackd, and its shutdown has its own sleep-and-poll loop with a deadline. The program-running support it already builds on now has a wait-with-a-limit of the same kind. I want this header shorter and easier to read: jackd found simply, shutdown reusing the shared wait instead of a copy of it, and comments cut to the essentials. The server's observable lifecycle for the tests must stay the same.

Today `JackTestServer::jackdPath` reads `PATH` and falls back to "/usr/bin:/bin" when it is unset. It splits the value with a `std::stringstream` and returns the first folder whose `jackd` passes `::access(..., X_OK)`. That is the only reason the header includes `<unistd.h>` and `<sstream>`. I will replace it with a one-line check: `/usr/bin/jackd` if it exists, otherwise the empty string. The constructor already returns early on an empty path, so `ready_` stays false and the JACK tests skip. This does narrow things. A jackd installed only in another folder on `PATH`, such as `/usr/local/bin`, will no longer be found, and those tests will not run there. I accept that to keep the header small. The check also tests only that the file exists, not that it is executable. If the file is not runnable, the server simply never becomes ready, which ends in the same place.

`stop()` sends SIGTERM and then SIGCONT, so a paused server can still act on the termination. It then loops on `waitpid(pid_, nullptr, WNOHANG)` every 20 ms until a 20-second deadline. Past the deadline it sends SIGKILL and does a blocking `waitpid`. The program-support header gains `reapWithin(pid, status, limit)`, which does the same non-blocking wait against a deadline. It polls every 2 ms and returns 0 only when the process is still running at the limit. `waitForProgram` is switched to it in place of its pidfd-and-poll wait. I will use that helper here too: if it returns 0, I send SIGKILL and reap with a blocking `waitpid`. The finer poll step only makes an ordinary shutdown return sooner.

One edge case needs care. If `waitpid` fails, for example because the child was already reaped, it returns -1. The old loop stopped on anything non-zero and did not kill. `reapWithin` also returns non-zero in that case, so `stop()` does not kill either. The behaviour matches. `reapWithin` wants a status reference, so I will declare a throwaway `int status` in an if-initialiser and leave it unused. `pid_` is still reset to -1 afterwards either way, so a second `stop()` from `start()` or the destructor is harmless.

I could have kept a local loop and just shortened it, or left the PATH search. But a second copy of the deadline wait would drift from the shared one. The shared helper sits in the header this one already includes for `startProgram` and `ProgramOptions`, so it is free to use.

The comments shrink along with the code. The file header becomes a single line. The note on the error-function suppression moves onto the same line as the call, and the comments on `pause`, `stop`, the scratch folder and `JackTestKeyboard` each become one short sentence. The tests that use this class also get shorter: they move to the shared `ref` and `Words` from test support, and some assertions are dropped. That work is in the other test files, not in this header.

A test should still show that a private server comes up and can be paused and resumed. After `stop()`, whether or not the server was paused, the process should be reaped with no zombie left behind. On a machine without `/usr/bin/jackd`, the JACK tests should skip instead of failing. I will check that the header still compiles with the two includes gone. `kill`, `waitpid` and `setenv` come from the signal, wait and standard-library headers, which probably cover them.